Sound theme lookup accepts any path that `QFileInfo` calls a file. That includes files that can't sensibly be read as sounds, such as huge files. Such a candidate should be treated as not present, so lookup continues to the next suffix, locale or root. The fallback should work the same way the icon, index and desktop-entry lookups now do.

Right now `findIn` walks each root, each locale directory and each suffix. Whenever `QFileInfo(candidate).isFile()` holds, it either reports `Found::Disabled` for the `.disabled` marker or returns the candidate as `Found::File`. So a sound path that is a plain file but is unusable, for example too large, still wins and stops the search. The other theme and index lookups now go through `LocalFile::isUsable` with a kind, and sound lookup should match them using `LocalFile::Kind::Sound`.

The `.disabled` marker is different. Its contents are never read; only its presence matters. I'll keep the plain `isFile()` check for it, run the usability check only on real sound suffixes, and split the branch on the suffix first. An unusable sound file then simply gets skipped. A test should cover three cases: an oversized or non-regular sound is passed over in favour of a later suffix or root; an empty `.disabled` file still disables the sound; and a normal file is still found.